When I paste an amount such as "1.234" into the cost box on a card screen and press Save straight away, without leaving the box first, the amount is not read the way it is when I tab out. It should be stored as the amount rule reads it, and my cursor should stay in the box.

Today CardScreen::save goes straight to checkSave and then writes to the archive. The amount rules probably run only when a box loses focus. A key filter covers typed input, but a paste gets past it. So text that is still in the focused box goes into the record unread. My fix is to check at the start of save whether QApplication::focusWidget is inside this screen. If it is, I clear its focus the way Tab would, which runs its rules, and then call setFocus with OtherFocusReason so the user stays where they were. I prefer this to re-running each field's rules inside save, because it uses the same path Tab uses. I have to check the ancestor, because focus could be outside the screen. The screen also needs the QApplication include.

The test fills the required fields and puts "1.234" in CostoPrev while that box has focus, then clicks cmdSalva. It checks for the inserted message and for the stored bytes at offset 476, which should read "1234,00" padded with a NUL. It also checks that focus is back in CostoPrev.